ASCII case handling is scattered and inconsistent. Some places call the C library's tolower/toupper/isupper, which follow the process locale: under a Turkish locale 'I' stops lowering. Others hand-roll the same loops. Protocol words, enum texts and config values should fold identically under every locale, from one shared place.

Right now this header declares ascii_lower and ascii_upper for strings next to valid_instrument and clip_text, and they are defined beside them. Elsewhere in the code, case is handled in several other ways. The enum snake_case and Upper texts use std::isupper, std::islower, std::tolower and std::toupper, so their output changes when the process sets a locale. The CTF address lowering and the stream name comparison each carry their own hand-written loop. The venue code has a private ieq whose lambda adds 32. The config code defines its own ascii_letter and ascii_digit. The cause is simply that there is no shared home for ASCII-only case helpers.

I'm moving the string functions into core/text.hpp. That header sits next to hex_digit_value and already holds constexpr char helpers. There I'm adding per-char classifiers and an ascii_iequals. This header then includes core/text.hpp rather than declaring its own versions, which keeps existing callers compiling. The names_stream and ieq wrappers become calls to ascii_iequals, the local ascii_letter and ascii_digit go away, and the enum code drops <cctype>.

Tests should cover four things: snake_case of a CamelCase name, ascii_lower leaving non-ASCII bytes such as 0xE9 untouched, ascii_iequals returning false on a length mismatch, and case-insensitive matching of "CANCELED".